Choosing a theme file from the preferences has no proper open dialog. There is also no way to tell the user when the chooser cannot be shown at all. From the preferences, the user should be able to browse for a theme file. If the chooser fails to appear, they should get a critical error rather than having it treated as a quiet cancel. Separately, the program's window icon should come from the shell code, which the preferences window also uses.

Right now main builds the real seams (window system, dialogs, shell) and hands them to ZorritApp. The application icon comes from resources::zorritIcon(). Nothing in the seams gives a file chooser. I want a real chooser, platform::QtFileChooser, to be a seam just like the dialogs. That way the theme-opening code in PrefsModel::LaunchTheme, reached through PrefsDeps, can be driven by a fake in tests instead of calling Qt straight away. So main creates a QtFileChooser on the stack next to the other seams and passes its address as the last Seams field. The app keeps its own fallback when that pointer is null, so tests that leave it out still work.

The icon moves to zorrit::shell::programIcon(), because the new preferences dialog sets the same icon and both should share one source. The Seams struct has to gain the chooser pointer in the right position. A test should pin down a few things. A failed chooser gives the critical error and resets whatpath to the built-in value. A cancel keeps the current theme. Timer2 is stopped while the chooser is up and restarted only if it was running before.